When one image list serves more than one size on the canvas control and is then freed, the control clears only one of its references to it. The others keep pointing at freed memory. Every reference to a freed list should be dropped.

Today TCommonCanvasControl::Notification handles opRemove with an if/else-if chain over FImagesExtraLarge, FImagesLarge and FImagesSmall. The chain stops at the first field that matches the component being removed. That works only while each field holds a distinct list. Nothing stops a caller from assigning the same TImageList to large and small. In that case freeing the list nulls FImagesLarge and leaves FImagesSmall dangling. Any later paint or size lookup through it would then touch freed memory.

The fix is to test each field independently, so every one that equals the component is cleared. I considered deduplicating FreeNotification registrations or tracking which fields share a list, but that adds state for no gain. Three plain comparisons are cheap and obviously correct. I'll add a comment saying why the chain must not short-circuit.

A test should give one list to two sizes and a different list to the third. It should then free both and check that no image reference survives. That needs a probe helper to set the lists, register free notification, and report whether any remain.